When a controller model's cell list has no "Auto" entry, the controller counts the cells itself and the whole form is still sent. The user is barely told this. The cell list's hint even gives "Auto" as the factory default, though that list has no such entry, and the Chinese hint has the same fault.

The group should carry a badge in its bottom right corner, like every group, and hovering it should say in words what is going on. The cell list's tooltip and the status bar should say the same. The hint should describe the factory default as that list has it.

The existing test for an unsent change reads one pixel, at the middle of the group's bottom edge. It checks that this pixel contrasts with the window by at least 3 in both palettes, that the control's accessible description puts "Not sent to the controller" before its hint, and that the mark clears once the change is sent. That pixel says nothing about the corner where the badge sits. So I am widening the `border` lambda to take an offset from the right and from the bottom, defaulting to the current middle-bottom pixel. With it I can also require that the pixel 4 from the right and 7 from the bottom, beside the badge's "!", matches the marked colour. If the badge is painted over the frame, the frame must still read as marked next to it.

The real gap is the "no Auto" case. Selecting ">=40A for helicopter" as the model on the second tab gives a cell list running from 4 to 10. Today the hint probably still builds its factory default line from a fixed "Auto". The Chinese translation test in the other file asserts exactly that ("出厂默认值：Auto") and has to move to "不选节数（控制器自行检测电池节数）" at the end of the tooltip. The English tooltip should likewise end with "Factory default: no number (the controller counts the cells itself)". I assert `endsWith`, not `contains`, so the default stays on the last line and nothing is tacked on after it.

I want one sentence, "The controller counts the cells itself (Auto): choose their number", to appear word for word in three places: the badge, the cell list and the status bar. I could test these through accessible descriptions, as the unsent test does. But the badge is a painted area, not a widget, so I send a real `QEvent::ToolTip` help event and read `QToolTip::text()`. The badge point, 6 pixels in from the group's right and bottom edges, must fall on the group itself, or the event would go to a child. I assert `childAt` is null there before anything else.

On the cell list, the same words should come first, followed by its ordinary tooltip after a newline. This mirrors how the unsent-change description is prefixed.

The status bar is trickier. Sending is asynchronous, so the check has to be `QTRY_VERIFY2_WITH_TIMEOUT` with a 5000 ms budget. The time stamp varies, so I match a regular expression for "All settings sent to COM1 at hh:mm:ss. " followed by the escaped words, anchored at both ends. The anchors ensure no other trailing message slips in. The form should also still count as fully sent rather than as holding an unsent setting.